When the disk fills up while the no-title report (書名なし.txt) is being written, the run has to fail clearly. That report is the only detailed copy of the records it lists, because those records have already been left out of the import file. The error should name the file and give the reason. The result log (処理結果.txt) must still be saved. It should note that the report could not be created and list those records under the "要再登録" heading, so nothing is silently lost. No partial report and no leftover temporary files should remain.

Outputs now go through an atomic writer into the locked output folder. Each output is written to a hidden temporary file and committed only at the end, and the result log is saved the same way. Execute keeps a `reportFailure` exception slot, so a failed report is probably held back until the log has been written, and then rethrown. No test yet pins what happens when the no-title report fails partway. That is the case that matters most: its records are not in the import file, so the log is the last place they appear.

I want the failure to happen inside `Write` with ENOSPC, because that is where a full disk actually shows up. Failing the open would be less realistic. The fault class tracks the descriptor returned by `OpenAt` for a name starting with ".書名なし.txt.tmp". Descriptors get reused, so any later open of another name that returns the same number clears the mark. Otherwise a later write to the result log could be refused by mistake. The filesystem test double also needs to support `UnlinkAt`, so the temporary file can be cleaned up.

The test should check several things. The run throws, and the message contains 書名なし.txt and the reason text for ENOSPC. The log has " 書名なし.txtが作成できませんでした", the "---------以下、要再登録-----------" line, and the K002 (a.txt) and K022 (c.txt) entries from the fixture folder. No 書名なし.txt exists in the output. 処理結果.txt exists and equals the log in CRLF form. `NoHiddenFiles` confirms the temporary files are gone. I still need to check that the report's error path really adds that log line and the re-registration list before the log is saved.